The sklearn prediction path ignores the type the caller asks the predictions to be cast to, and casts them to the target column's schema type instead. The exact-bucket SQL writes its offset and width literals through float-style formatting, which is wrong for whole numbers. And two places decide "are these doubles far enough apart to trust" with checks that disagree: the Kolmogorov-Smirnov data path skips the absolute value and the finiteness guard that the histogram edges check uses. Predictions should take the requested type, literals should be exact, and both checks should give the same answer.

Three things are wrong, and they are small. In `predictions_from_sklearn`, when `target_type` is given, the code reads `out.attr("schema")[target_label].attr("dataType")` and casts the prediction column to that. So the value of `target_type` only works as a yes-or-no switch, and the prediction gets the target column's type whatever the caller passed. The fix is to cast `named_col(prediction_label)` straight to `target_type`. The try/catch around `withColumn` stays as it is, so a cast Spark rejects still goes through the same handler. I should check what callers pass as `target_type`. It is probably a Spark DataType or a type string that `cast` accepts, but that needs a look.

Second, `exact_buckets_of` builds the bucket expression with `plain(x) + "BD"`, where `plain` is `format(x, "f")`. For a Decimal that gives positional digits, which is fine. For a Python int, though, `format(int, "f")` goes through float. A large width loses digits and picks up ".000000", so the bucket division is no longer exact. Further down the file there is already `decimal_literal`, which prints ints with `str` and Decimals with `format(..., "f")`, never in exponent form, and wraps the result as `(digitsBD)`. I move it up next to `literal_type` so `exact_buckets_of` can use it, and drop `plain`. That leaves one way to write a decimal literal instead of two that differ. The offset and width SQL keeps the same shape, because `decimal_literal` adds the parentheses `plain`'s callers used to add by hand.

Third, the spacing test in `doubles_hold_apart` takes the first and last edges as doubles. It divides `fabs(hi - lo)` by the number of steps and accepts the step if it is finite and greater than `ldexp(max(|lo|,|hi|), -40)`. The other calculation file makes the same decision in `data_way` with `(b - a) / num_bins` and no `fabs`. Its finiteness is only implied by the comparison, since NaN fails it, while an infinite step passes. The two should agree, so I pull the test into `steps_far_above_rounding(lo, hi, n)`, declare it in the shared header, and call it from both places. `data_way` negates it, so an infinite step now counts as "doubles may not tell buckets apart" and falls to the exact-bounds job. That is the cautious direction. Reversed bounds are handled through `fabs`. I cast `num_bins` to long for the call. Because the n passed in is always at least one, `n` is never zero: here `edges.size() > 1` guards it, and there the bin count is positive.

Another way to do this would be to leave each site with its own inline formula and just patch the missing pieces. But the comment in `doubles_hold_apart` already states the rule in general terms. A named helper keeps the threshold of 2^-40 in one place, so any later tuning applies to both.

Nothing else in this file depends on `plain`. The bound-literal code after `collect_counts` keeps using `decimal_literal`, which is unchanged and simply defined earlier now, inside the same anonymous namespace. It comes after `literal_type`, which is earlier than both its old and new users. `steps_far_above_rounding` has to stay outside that namespace so the header declaration links.

Tests should check several things. A prediction with `target_type` set ends up with that type even when the target column's type differs. An exact histogram whose width is a large whole number yields SQL without a fractional ".000000" and buckets values as exact arithmetic would. The KS data path with an infinite span takes the exact-bounds route. `doubles_hold_apart` gives unchanged answers for ordinary evenly spaced edges.